When a signing certificate is typed into the certificate box with forward slashes, the next signature page does not select it again. It picks the first recent entry instead, and a typed path can be listed twice in a different form than browsed ones. Typed paths should come back selected and be listed once, the same way browsed ones are.

Today CommitSignaturePage adds a typed, existing certificate to the "certpath" items list exactly as typed, after checking with Contains. It then turns the path into forward-slash form for kCertPath and kLastSelectedCert. The next page looks up "Last Selected Cert" in backslash form. So a path typed as "C:/keys/z.p12" is stored in the list with slashes and never matches that lookup, and the page falls back to the first entry. The duplicate check also compares the raw text, so the same file typed with different separators can be listed twice.

I'll build the entry in backslash form with Replaced and use it for both Contains and InsertSorted. I'll still check FileExists on the original path, and the stored setting keeps its slash form. The test should type two certificates with slashes and check three things: the list holds each one once in backslash form, the next page shows the last one, and committing keeps it.